When the audio device goes away while a document is playing, for example a sound server that stops taking blocks or a stream that will not stop, the document today just hangs on a dead output. Stopping can block, and nothing tells the user what happened. What is wanted: the document notices that the output has stopped taking sound, carries on playing silently, and tells the user which device was lost. The status bar should then show that there is no audio output, and why.

Today startAudioUnit starts _audioUnit and sets _audioUnitRunning. stopAudioUnit calls _audioUnit->stop() and then reclaims retired scores. Nothing checks whether the device is still consuming blocks. A device that vanishes therefore leaves the document "running" on an output that never calls back. Worse, stop() can wait on it. The output itself has to learn to be given up: abandon(), lost(), a close() that does not wait once the output is lost, and a callback link that outlives it. The document's side is to watch for a stall and to swap outputs when one happens.

I'll keep a lazily created AudioOutputWatch that the document owns as a Qt child. I start watching each time the unit starts and stop watching before stopping. On its stalled signal I abandon the output and switch to a NullAudioOutput. Putting the swap in the document, not inside PortAudioOutput, keeps the render callback and the running state in one place. switchToSilentOutput reads the device name first, closes the lost output, opens the silent one with RenderCallback, and clears _hasAudioOutput. It restarts only if _audioUnitRunning is set, then emits audioOutputLost with a reason naming the device.

There is one edge case: stop() itself can be what hangs or fails. So after stopping, if lost() reports true, I switch there too. At that point _audioUnitRunning is already false, so the silent output stays stopped. The header needs the new signal, the private helpers, the _outputWatch member, and the hasAudioOutput comment updated. A test should pin down that the window's status bar reacts to audioOutputLost: the text reads "No audio output" and the tooltip carries the reason.